The simulated world can be loaded from a file, but no test covers that path. I want coverage showing that a world written out as text loads back with the same installed titles, and that a missing file is refused with an error instead of yielding an empty world.

The existing SimWorld tests cover things like collecting titles from every aircraft.cfg under a package tree. As far as I can tell, nothing checks that gf_loadWorld reads a file from disk, or what it does when the path does not exist. A missing world file that quietly loads as an empty world would be hard to spot, so I want the test to expect a std::runtime_error for that case. Malformed content is a different matter: it goes into the problems vector the loader takes.

I'll write sampleWorld() through gf_worldText into a file under temp_directory_path, load it, and compare only the titles. That keeps the check to one list that the test already fixes and avoids needing equality for the whole world type. Then I remove the file and call the loader again on the same path, which guarantees the path is absent, and expect the throw. The same problems vector can be reused for both calls. The file name is fixed, so the test must clean up after itself. Removing the file before the second call does that, and nothing is left in the temp directory afterwards.